Moving a track from one group into another fails silently in many cases. If the source group or track is gone, the track is empty, memory runs out, the source group file is missing or unreadable, the target already holds the maximum number of tracks, or the target's group file cannot be written, the import just does not happen and nobody is told why. A track at a different sample rate from the target group's tracks can also be copied in, which breaks the one-rate-per-group rule. Each failure should carry a plain reason that names the file or group involved. A rate mismatch should be refused with a message giving both rates. A cancelled import should still stay quiet.

Today `GroupTBGImporter::run` stores whatever `importTrack` returns in `succeeded`, and every early exit in `importTrack` is a bare `return false`. Whoever shows the result after the job ends has only a boolean. It cannot tell "the source group was closed" from "the target file could not be written". The writer for fresh audio files already names the group file and its last write error. The copy path between groups is the one place left where the user gets nothing. It also never compares sample rates: a 96 kHz track can land in a 44.1 kHz group. The group-opening code now leaves mixed rates for the analysis to refuse, so this importer must not be a way to create them.

I will keep a reason string on the importer and add a small helper, `fail`, that sets it and returns false. Each exit then stays one line: `return fail ("...")`. This keeps `importTrack` readable and avoids a separate error enum that would need mapping to text somewhere else. The texts are worded to follow a phrase like "the track could not be imported because …". They name the group file's full path where a file is involved. They name the target's description and `TbgFormat::maxTracks` when `addTrack` refuses. For a write failure they give the target's filename and `getLastWriteError()`, falling back to "it cannot be written", the same fallback the writer uses. The code that shows the result, probably the importer window, still needs a look to make sure it reads this reason and shows it.

The sample-rate check goes after the source track is resolved and before any buffer is allocated or read. A target whose `getSampleRate()` is 0 has no loaded tracks yet and takes any rate. For a mismatch I use `TamberonMessageBox::setMessage` with `differentRateText` and the `differentSampleRate` category, not the reason string. That matches how the other import paths report rates, and it gives the message both rates and the track's filename. Because `fail` is not called there, the reason stays empty. The caller must not add a second, generic message on top of the message box.

I also add a check right after `allocateSignalMem`. If `originalSignal` is still null, the allocation failed, and going on would mean reading the block into a buffer that does not exist. That path now fails with the same "not enough memory" reason used when `getCopyOfTrackWithData` returns null. The `FreeSignals` guard still frees the borrowed buffers on every exit.

Cancellation needs care. A cancelled job may leave through one of the failing branches, or through the `threadShouldExit` check after the read. So `run` clears the reason before starting, and clears it again afterwards if the import succeeded or the thread was asked to exit. A stale reason from an earlier run can then never show. A cancel never produces a warning, in line with the writer's rule that a cancelled import puts the old tail back quietly. On the write-failure branch, `fail` is called only to record the text. The existing rollback still runs: it restores the processed and changed flags and removes the copy.

A test should check several things. Each failure path yields its own non-empty reason naming the right file or group. A successful import leaves the reason empty. A cancel during the read leaves it empty. A rate mismatch against a non-empty target fails, posts the rate message and leaves the reason empty. A target with no tracks takes a track of any accepted rate.